When the node tree changes while the mouse pointer stays still, the image keeps reporting the old hovered node. If a node appears on top of the one under the pointer, or the top node is freed, hover does not move until the user moves the mouse. Hover should follow the tree after the next paint settles. It should fall back to the node beneath when the top one is freed, and report nothing once the pointer has left the image. Device-format bitmaps drawn through the GDI also need tests: fills, reads, blits and saving.

Today `TOxaImage::Invalidate` only queues a repaint with `InvalidateRect` when a handle is allocated. `RefreshMouseOver` does nothing unless `FMouseOverPending` is set, and it also skips while something is captured or dragged. Pending is probably raised only by pointer events, so a change to the tree under a still pointer never triggers a new hit test. `Hovered()` keeps naming whatever was under the pointer at the last move, even a node that now sits beneath another one.

Every tree change that matters for drawing already ends in `Invalidate`, so that is where I mark `FMouseOverPending`. The next paint then looks again at what is under the pointer. I could raise the flag at each place that adds, frees or moves a node, but that spreads the same rule over many sites and one is easy to miss. I could also hit-test right inside `Invalidate`, but the tree may still be in the middle of a change at that point, and several changes in a row would each pay for a lookup. Deferring the lookup to the paint joins them into one.

The edge case is a pointer that has left the image. Once pending is raised on every invalidate, a change after `DoMouseLeave` would hit-test at the last known position and wrongly hover a node there. So `RefreshMouseOver` also has to return when `FMouseInside` is false. Capture and drag keep skipping the refresh as they do now. Pending is only cleared after those guards pass, so it stays set until a paint can actually act on it.

The test should pin down the full sequence. A node added on top under the pointer becomes hovered after `Settle()`. Freeing it hands hover back to the node beneath. After `DoMouseLeave`, adding a node leaves `Hovered()` null. Alongside this I want the device-format bitmap covered: it has no memory surface but does have a GDI surface. It should support fills, `GetPixel` inside and outside its bounds, and blitting into a 24-bit target. Saving and reloading it should give a non-device pixel format with the pixels intact.